On narrow phone screens the 鲸鲸宝 transfer-in screen cuts off text. The estimated daily-income line under the amount field is a single fixed-height line, so a long income message gets truncated. The consent sentence and the agreement link sit side by side at fixed positions, so on a narrow screen the link runs past the right edge and its closing "》" is hidden. The income line should wrap and show in full. The agreement link should always be fully visible and tappable, even when it no longer fits beside the consent words. Wide screens should look the same as they do now.

Right now `creatView` builds `yujiLB` at a fixed frame of 15, 195, W − 30 wide and 20 high, with the default line count. `yujishouyi` sets its text directly, either clearing it when the amount does not parse or filling it from `jjbIncomeLine` when the interest reply comes back. On a narrow screen a long income message has nowhere to go and is cut short. The consent label is fixed at x 10, 170 wide. `xieyiBtn` is fixed at x 180, also 170 wide, and both sit at H − 100. So the button's right edge is at 350 no matter what W is, and any screen narrower than that clips the link.

For the income line, I want it to wrap and grow downward from where it sits. I'll set its number of lines to 0 and send every text update through one helper, `showIncomeLine`. The helper sets the text, puts the height back to a single line, and then calls `growToHoldText` from the shared LabelContentSize header, which other screens use for this same wrap-and-grow behaviour. Resetting the height first matters. Without it, a short message that follows a long one would keep the tall frame. The cleared state goes through the same helper, so an empty line also drops back to one line. I'm naming the one-line height as a constant so that creation and reset agree on it.

For the agreement row, I considered shrinking the font to fit, or making the consent label narrower. A link title that shrinks gets hard to tap and read, and the consent words already fill their 170 points. The simpler layout is this: when the button's maxX passes W minus a 10-point margin, move the consent label up one line to H − 100 − 20. Then put the link under it at x 10, at H − 100, as wide as its title's intrinsic width rounded up with `ceil`. I cap that width at W minus twice the margin so a very narrow screen can't push it off the edge again. The test compares against the frame the button already has, so any screen wide enough keeps the exact current layout. That requires keeping `consent` in a local variable rather than adding it anonymously.

For edge cases: the consent label moves up by one line height, 20 points. That is the same height its own frame already uses, so it should not overlap the `GoBtn` row at H − 70. I still need to check that it doesn't collide with whatever sits above H − 120 on the shortest screens. The intrinsic width comes from the button's title label after `setTitle`, so the font must already be set when I measure. I should check the title-font line just above to make sure the order is right. If the income line grows downward it could push into the content below it. That is acceptable as long as there is room before the agreement row, but it's worth a look on the smallest screen.

The class header needs a declaration for `showIncomeLine`. I also need `<algorithm>` for `std::min` and `<cmath>` for `std::ceil`, plus the LabelContentSize include. Other screens are getting the same narrow-screen treatment: the result timeline, product cells, the charge-return notice and the feedback placeholder. This screen should stay in the same style.

Tests should pin down a few things. On a wide screen, the consent label and button frames are unchanged. On a narrow width, the button sits at x 10, one line below the consent label, with a width equal to the ceiled title width and no more than W − 20. A long income message gives `yujiLB` a height greater than 20. A later short or empty message brings the height back to 20.